When the slice editor is zoomed in, a click still selects every contour within the click tolerance in image pixels. At high zoom that reach covers a large part of the screen. A click on one contour then also picks a nearby one, and Delete removes both. A click should pick only what lies under the cursor.

Right now clickSelect uses getClickTolerance() as its reach in image pixels. That tolerance stays about the same whatever the zoom, so its size on screen grows with the zoom factor. With two nested contours a few pixels apart, clicking the inner one's edge at high zoom also selects the outer one. I don't want to shrink getClickTolerance() itself, because the vertex tools rely on it. Instead I'll add a separate pick tolerance for item selection only. It is the screen reach at zoom 1 (the preference plus one pixel), divided by the zoom and truncated. It is clamped to at least one image pixel and never more than the click tolerance.

When the zoom is not above 1, or the tolerance is already at most 1, it returns the click tolerance unchanged. A test should place two nested squares, click the inner edge at several zooms, and check the pick tolerance, the selection bits and what Delete removes. It should also check that getClickTolerance() stays unchanged.